The File menu's "Save Strength Data and Parameters" item is greyed out, so the strength data of the computed layers cannot be saved from the menu. Users need it to work. It should save the layer data and strength parameters to a file they choose, just as the bearing capacity data save already works.

Today BuildMenus creates SaveStrengthDataandParameters1 disabled and nothing is connected to it. The main window test pins it in the list of actions that must stay disabled. Only Exit1 and SaveBearingCapacityData1 are asserted enabled. I'm enabling the item and connecting its triggered signal through Guarded to a click handler. The handler can probably reuse the result-file save path the bearing capacity command uses, so the file dialog, the copy and the remembered DataFolder behave the same. That is better than writing a separate saver.

In this test I move the action out of the must-be-disabled loop and assert it is enabled next to SaveBearingCapacityData1. The other listed actions stay disabled. A strength page test should check the full flow. Triggering the action opens the save dialog with the Excel-format title. The written file should equal the strength data file of the computed layers, and the chosen folder should be remembered.